The recording coupler's pause, resume, next and cue presses should not hold up the window. Today one silent or refusing server can stall the whole window, and the operator is not told which channel failed or why. The coupler's buttons also do not follow what the channels are really doing: a channel that stops on its own goes unnoticed and is still paused, resumed and cut. Presses should reach all channels at once. Any channel that refused or did not answer should be named with its server's answer. The buttons should reflect the channels' own states, and a channel that ends by itself should be reported.

Today the coupler starts, pauses, resumes and cuts exactly the channels that took the cue. Stop is the only press that runs each channel on a worker of its own without the window waiting. The other presses probably go to the servers from the GTK thread with the GDK lock held, one after another, so a hung server freezes the window. Once started, the coupler shows the buttons it believes it caused, not what the channels report. A channel that ended on its own keeps getting pause and next, and nobody is told. Cue returns -1 when "no channel took the cue", so the cue also waits for every answer before it returns.

I want every press to work like stop: the calls go out side by side through a press object in ingest/rec_coupler_press.h, and the window does not wait. I could simply start the stop machinery's workers and poll from the stop tick. But stop has a fixed end state, while pause, next and cue need their results applied to the channel panels once all calls are back. That needs one in-flight press held by the coupler and a finishing step. I will add rec_coupler_watch_tick for the started coupler, reusing the 100 ms REC_COUPLER_STOP_TICK_MS cadence. Each tick finishes a press whose calls are back and names the channels that refused or timed out, using the server's text. It also names channels that ended on their own. It sets pause and next visible while any channel records, and unpause while any is paused. Once no started channel is left it falls back to idle, or to cued if channels are still cued. The cue's meaning changes accordingly: 0 once the cues are sent, -1 when the operator declined or none could be sent.

Several edge cases need care. A segment cut can fall due while a press is in flight, so the segment tick has to skip that tick. Closing the program can happen mid-press, so init registers a close stop step that takes and frees the press. Release then removes the watch timer and frees whatever press is left. The button updates must set visibility without hiding and re-showing, or the buttons would jump under the pointer every tick. Messages go to a single box that collects lines while it stays up.

Tests should cover several cases. A hung server during pause leaves the window responsive, and that channel is named. A refusing channel shows its server's answer. A channel that ends on its own is named and dropped from later presses. The buttons match mixed recording and paused states. A segment cut waits while a press is in flight. Closing with a press outstanding ends cleanly.